The benchmark source for the letters tab still has several statements that run past the project's formatter column limit: the account fixture's `setValue` calls for "Nom" and "NumeroCompte", the mouse click in `cliqueCompte`, the `remplis` checks in both benchmarks, and the one-line query lambda in `CourriersChoisirCompte`. The envelope work is landing in the letters tab alongside it, and this file should conform to the formatter so a format check across the tree stays clean. The wanted result is the same benchmarks, measuring the same thing, only laid out the way the formatter wants.

The file builds a fixture that appends `kComptes` rows to a `comptes` table, with a zero-padded name, an address such as "%1 rue des Lilas", bank codes and a padded account number. It then drives the letters tab through `cliqueOffre` and `cliqueCompte`. `CourriersChoisirOffre` clicks offers in a scattered order, `(i++ * 7919) % 1000`, and checks that "MemoPrix" starts with "Montant du remboursement : " and that the account list still holds `kComptes` entries. `CourriersChoisirCompte` clicks an account row, checks that "MemoAdresse" contains that row's address, and compares against a plain `SELECT * FROM donnees WHERE Numero = ?1` query. Functionally it does what it should. The problem is only that a handful of statements exceed the column limit, so the formatter would rewrite them.

I only want to re-wrap those statements the way the formatter would. Splitting the long `setValue` calls after the first argument, breaking the `mouseClick` call before the rect argument, and breaking the `remplis` expressions after `remplis &&` keeps each line readable without changing anything. The single-line comparison lambda is too long even after wrapping its arguments, so it becomes a braced body on its own line. I am deliberately not taking the chance to pull the repeated `QStringLiteral(...).arg(i, 2, 10, QLatin1Char('0'))` into a helper or to restructure the lambdas. That would mix a behaviour-neutral reformat with a refactor and make the benchmark history harder to compare.

The care points are semantic. The `&&` chains must keep the same operand order so that short-circuiting is unchanged: `remplis` is checked first, then the memo text, then the list count. The padding arguments to `arg` must stay exactly `2, 10, '0'`, or the names and account numbers the benchmark searches for would shift. The query lambda's parameter, `p++ % kComptes + 1`, must stay byte-for-byte the same so that the comparison still walks accounts 1 through `kComptes`.

Nothing else has to change for this file. The new envelope buttons and the settings load on tab show live in the tab's own source and tests. Whether these benchmarks should eventually cover the envelope path is a separate question that still needs a look. The `TabSheet6Show` path now also loads the envelope settings, so the fixture setup may deserve a check that it still behaves as before. I would not change it here.

To verify, I would run the formatter in check mode and confirm it no longer reports this file. Then I would build and run both benchmarks and confirm they still complete without hitting their `SkipWithError` messages, "blocs du compte non remplis" in the account benchmark and its counterpart in the offer benchmark. That would show that the wrapped conditions evaluate exactly as before.